The standby time shown beside the Standby box prints whatever minutes a speaker reports. A reported 125 shows as "2:05", and a negative value prints as garbage. The pop-up, though, opens with the time clamped to 5–120 minutes. The label should show the same time the pop-up would open with.

Right now UpdateStandbyText builds "H:MM" inline from *minutes, using division and modulo by 60 and zero-padding the minute part. It never clamps, so a speaker reporting beyond 120 gets a label that disagrees with the pop-up. The pop-up brings the value into 5 to 120 through ClampStandby. Negative values give odd output, because C++ modulo keeps the sign. I don't want a second clamping rule in the frame. Instead I'll put a formatter next to ClampStandby and StandbyToHoursMinutes in the popup math code. It takes a long long, clamps, splits and pads. The frame then just calls it, so the label and the pop-up cannot drift apart.

The tests should pin 5→"0:05", 65→"1:05", 120→"2:00", and 125→"2:00". They should also cover 4, 0 and negatives giving "0:05", and the int and long long extremes. This assumes ClampStandby handles the full long long range, which I still need to check. The online test that expects "2:05" for 125 minutes becomes "2:00".